A text-protocol driver can lose its reply today when a unit sends extra bytes right after its answer line. The wait expects the read to end with a newline, so a trailing stray byte keeps it waiting until the poll limit runs out. It also keeps waiting after the link has closed. The reply should be taken as soon as a full line is present. Leftover bytes should be logged at a limited rate rather than flooding the log. Input that arrived while the port was closed should not be taken as an answer.

Right now waitTextLine only counts a reply as done when the buffer ends with '\n'. A unit that follows its line with more bytes is therefore never judged done, and waitReply polls to its limit even though the answer came. I'll accept any buffer that contains a newline, keep the first line, and log what follows it. Those stray bytes can arrive on every exchange, so the log line needs a rate limit. The header already has one for overflow, lastDropLogMs with droppedUnlogged under `mutex`. I'll add a parallel StrayLogDue(intervalMs, unlogged) with its own lastStrayLogMs and strayUnlogged fields. The first call logs at once, and later calls inside the interval only count. The log helper can then report how many drops it skipped.

I also want MsSinceArrival. Deliver will store a timestamp in an atomic lastArrivalNs, and the call returns a very large value when nothing has ever arrived. Callers can use it to tell whether the line has gone quiet. Elsewhere, SerialOpen should clear input queued before the open. waitReply should stop once `opened` is false, reading the flag before the data so that bytes which arrived before the close are still judged. Tests should cover three things: a reply line followed by junk returns right away; the first stray drop logs and drops within the interval only count; and a closed link ends the wait early.